Several GUI tests each build the context-menu file "sMenu.sys" in the test program folder by hand, and each also builds its own fifteen-line menu record. The copies repeat the same layout arithmetic and can drift apart. The session fixture should write this file and build these records itself, so every test shares one definition of the layout.

Today the drawn-menu and system-menu tests each carry a writeMenuFile helper. It fills 540 lines with "0" and puts each (group, record) entry at (group−1)·135 + (record−1)·15. The demo context-menu test sets raw indices 1, 2 and 3 directly. All of them call platform::TextFile::writeWhole on programFolder()/sMenu.sys, and the drawn-menu and system-menu tests each keep their own copy of a record helper that pads to fifteen lines. I want this in SessionFixture, next to the other bank writers. It should write the four groups of nine fifteen-line records from a hash keyed by (group, record) and return the bool, so tests can QVERIFY it. I am naming the constants and deriving 540 from them, which makes the layout readable.

I also want a static record builder, because the tests keep their local record() as a thin wrapper, and the demo test can then state line numbers 2–4 instead of raw indices. That is easy to get wrong by one, since record lines are 1-based and indices are 0-based. Missing lines in a record come through value(i) as empty strings. The header needs QHash and QPair, and the tests no longer need TextFile or QDir. The existing menu tests should pass unchanged, which confirms the offsets match.